When the signing service stops, bus calls that are still queued for the worker are never answered. They may also still run after the stop and show dialogs or do work nobody waits for. A stop should take the waiting requests out of the queue and refuse each one promptly with the "closing" error, so clients are not left hanging. The request already running should still finish before the thread ends.

Today SessionWorker keeps a plain deque of Job. Post appends unless lastPosted_ is set, and PostLast appends the final job and sets lastPosted_. So a stop through PostLast puts the last job behind everything already queued, and every waiting call runs before the thread ends. No per-job callback exists for "you were cancelled", so the service cannot refuse a waiting call without running it. I'll store pairs: each entry in jobs_ becomes a Waiting holding the job and an optional dropped action. Post gains a defaulted dropped argument, so existing callers keep compiling. I'll add DropWaitingAndPostLast, which, under the lock, swaps the queue out, queues the last job alone and sets lastPosted_. It then notifies and runs the dropped actions on the calling thread after unlocking, so a callback that posts or queries Idle cannot deadlock. It returns early if last was already posted, matching PostLast. Run only needs to take .job from the front.

The com layer passes a RefuseClosing callback as dropped. The service's stop path should probably call the new method instead of PostLast, which still needs a check. Tests should pin that waiting jobs do not run and their dropped actions do, that the running job completes, that last runs next and ends the thread, and that a second call or a later Post does nothing.